When the program is killed or loses power in the middle of a write, the next start opens the tables as they were left, possibly half-written. Startup should settle that interrupted write before any table is opened and show the user what happened. If the tables cannot be used, the program should stop.

Right now runStartup goes straight to windows.login(), then Crtzaras, then the period window and the table opening. Nothing looks at the journal a cut-off write unit may have left behind, so tables can be opened and created over a partial state. The journal engine has db::recoverJournal, which takes a directory and returns a RecoveryReport with an outcome, messages and tablesUsable(). It replays a complete journal, drops a broken one, and keeps aside one that does not fit the tables. I'll wrap it in a small function, settleInterruptedWrite, declared in the header and noted first in the sequence comment. I'll call it as the very first step inside the try, before login. Putting it inside Crtzaras or openTablesAfterPeriod would be too late, because tables are already touched by then.

Messages from a replay go out as information and every other outcome as a warning. When tables are unusable the function returns false, so the program ends the same way a refused login does. Tests should cover four cases: no journal lets login run unchanged, a replay shows information dialogs, a dropped or kept-aside journal shows warnings, and an unusable report returns false before login is ever reached.